When the output file cannot be created, the error messages are attributed to the input file being converted, not to the output that failed. In the two-process test, the sharing violation and "cannot create output" messages appear under the other input's name. Errors about an output should name that output, so users can see which file is at fault.

Right now TRunOutput::Create passes errors from CreateWaveWrite through host.ShowError, and sends the final kCannotCreateOutput through ShowError or ShowErrorWithCause. Both paths label the message with whatever the host is working on, which is the input. That is how the sharing violation in the Interrupt test ends up under `other` even though the file that is locked is `output_`. The overwrite prompt is a different case: it belongs to the input's run and should keep that label. So I am adding a host call, ShowOutputError(name, message, cause), that carries the output name. Create uses it for the sink and for the final refusal. An empty cause replaces the old branching between the two calls, and each host still needs checking to confirm it handles that.

The expected stderr in the test becomes two blocks. First the overwrite line is said of `other`, then the sharing violation and kCannotCreateOutput are said of `output_`. Other tests need the same correction: the FileFaults cases for an uncreatable output and for the input reached under another name now expect the output's name. The test should also keep pinning exit status 1 and an unchanged file size.